When no stub is given with --stub, the run command only looks for the projector stub (dfp or dfp.exe) in the resources folder. A stub placed beside the program is ignored, so executable exports fail. The run command should also find a stub kept next to the program binary.

Right now ProjectorStubPath takes one resourcesFolder. It tries "dfp" and then "dfp.exe" there and returns the first one that is a regular file. If neither exists, it returns the "dfp" path so the later error names the missing stub. Run calls it with ResourcesFolder() only. I could call it twice from Run and fall back in the caller, but then the "name the missing stub" rule would be repeated. Instead I make the function take an ordered list of folders. For each folder it tries dfp, then dfp.exe. If nothing turns up, it returns "dfp" in the first folder. An empty list returns plain "dfp".

Run then passes {ResourcesFolder(), ProgramFolder()}. The --stub help text and the header comment need updating to describe the new search, and the header needs <vector>. The test should fix the priorities. With nothing present, the result names dfp in the resources folder. A stub only in the program folder is found. A dfp.exe in the resources folder wins over a dfp in the program folder. A dfp in the same folder wins over dfp.exe.